Several GUI test files each carry their own copy of the same helpers: waiting on a condition while handling events, reading a value out of a page by defining a throwaway function, and saving a screenshot of a widget. The copies have already drifted, for example in how long they pause before grabbing a screenshot. I want one shared version used by all of them, so that fixes and tuning happen in one place.

In the map window test, `waitFor` is a local free function that polls `done` with `QTest::qWait(10)` until it holds or the timeout runs out (10000 ms by default). `evaluate` defines `tramorTestValue` in the page through `runScript` and then calls it. `saveScreenshot` waits 300 ms, creates `TRAMOR_SCREENSHOT_DIR` if needed, and saves `window.grab()` as a PNG. The offscreen map page test has nearly the same code, but it waits 200 ms before grabbing. The main window test only calls `processEvents`. These are three copies of one job, with three different settle times.

I'll move `waitFor`, a page-value reader and a screenshot saver into a shared header-only support file in `tramor::qt`, with the functions declared inline. `saveScreenshot` will take any `QWidget` and return whether the save worked. That way each fixture keeps its own `EXPECT_TRUE`, and failures are still reported at the test. The fixture methods stay as thin wrappers so the test bodies don't change. One name clash needs care. The wrapper method `saveScreenshot` would hide the free function, so the call has to be qualified as `qt::saveScreenshot`.

After this, every screenshot uses the 300 ms wait, so the two files that used 200 ms or `processEvents` will take slightly longer. Once the local copies are gone, `QDir` and `QElapsedTimer` are no longer needed here. Existing tests that take screenshots and evaluate page values should keep passing unchanged.